AIFF files that carry their title, artist or comment only in the standard AIFF text chunks (NAME, AUTH, ANNO), with no ID3 chunk, currently show up with empty metadata. The AIFF reader should also pick up those chunks. An ID3 value that is present should still win, and text taken from the chunks must come out as valid UTF-8 so that odd bytes don't leak into tag values.

Right now ReadAiff opens the stream with TagLib's AIFF reader, merges the ID3v2 tag if there is one, and then reads the PCM properties, capped by the file size it is given. TagLib ignores the native NAME/AUTH/ANNO chunks, so those files end up with no title, artist or comment. I'll parse the chunks myself with a reader that takes the RegularFile and the sniffed offset, the same pattern ReadWave64 already uses. The offset matters because the AIFF header can sit behind a leading ID3v2 tag. That means ReadAiff's signature changes to take the RegularFile and the offset, with the file size coming from regular.size(). The declaration, its comment and the kAiff dispatch case have to change along with it.

The merge only fills a field that is still empty, so ID3 values keep priority. Chunk bytes are not guaranteed to be UTF-8, so each value goes through ValidUtf8 first. Tests should cover these cases: an AIFF with only NAME/AUTH/ANNO gets title, artist and comment; an AIFF with both an ID3 tag and the chunks keeps the ID3 values; invalid bytes in the chunks come out as valid UTF-8; and a file with a leading ID3v2 tag still finds the chunks.